The calendar's day-contents and sign code finds the daily memo folder through global settings instead of being told where it is. Building a cell's items, reading a day's memo text, and working out the memo and schedule marks all reach into that shared state. Callers cannot point the calendar at a particular memo folder, and the tests depend on global setup that stays hidden. The caller should name the memo folder for all of these lookups. A test home should supply its own folder and get exactly the same items, texts and signs as before.

Today BuildDayContents, DailyMemoContentsText, DaySigns and the timer-based ComputeSigns take only a date, the alarms, and display options. The memo part is read through DailyMemoLinesText(day) and HasDailyMemo(day). These probably resolve the folder themselves from Global().MemoFolder(). The tests follow the same pattern: WriteMemo and the other setup code create and write files under Global().MemoFolder(), and they count on TTestHome having redirected that global. Nothing in a call shows which folder a cell is reading. A second folder or an isolated test can only work by changing process-wide state.

The cleanest fix that fits this code is to pass the folder in as a parameter, next to the alarm list. I could keep the global and only make TTestHome redirect it more reliably, but that leaves the hidden dependency in place. The lookup-based ComputeSigns overload already shows how to inject a dependency, since it takes the memo check as a function. The timer-based overload therefore gets a memoFolder argument, and its hasMemo lambda captures that folder. Capturing by reference is fine because the inner ComputeSigns runs synchronously inside the call. TDayContentsSource gets the folder in its constructor, since it serves many days for one list. It should store the folder as a QString copy, not a reference like m_alarms, because callers will often pass a temporary such as home.memoFolder(). The constructor takes two arguments now, so the explicit keyword matters only for braced-list initialization and can go.

The change spreads beyond this code. HasDailyMemo, DailyMemoLinesText and DailyMemoPopupText need a folder argument. TMemoStore has to be told which folder to save into, or a test that saves through it would write to a different place than the one ComputeSigns reads. I plan to give it a SetFolder that takes the home's paths. TTestHome needs memoFolder() and paths() accessors. The production calendar callbacks that call BuildDayContents, ComputeSigns and DaySigns have to pass the configured folder, and that still needs checking wherever they are wired up. The calendar-contents test builds its callbacks the same way and has to follow.

The edge cases must behave exactly as before, with only the folder's source changing. A folder that does not exist gives no memo item and an empty DailyMemoContentsText. An empty file gives no item. A last line without a break still gets CR LF added. Bytes that are not valid CP932 still show with replacement characters. An invalid QDate gives nothing. A UTF-8 file with a byte-order mark reads the same in the contents and in the popup text. The room limit still leaves the memo out when there is no space for it, and the memo stays the last item, drawn in the memo colour.

In the tests, every call gets home.memoFolder() and WriteMemo writes there. Each existing assertion should pass unchanged, which shows that the only difference is the explicit folder. The check that the folder starts out missing should look at home.memoFolder(), not the global path.

The most important test is signsFollowMemoSavedAndRemoved, where a store pointed at home.paths() saves a memo and then blanks it. The sign and the last contents item must appear and disappear when read from home.memoFolder(). That ties the writer's folder to the readers' folder. The signs test should also keep proving that a stale true flag gets cleared when the folder is passed explicitly.